A RIST transmit link whose remote host has not resolved is still handed to the worker, aimed at the placeholder address that the record shows for such a host. A link with an empty destination host is handed over too. Both should be left out of the worker, with their ids kept free, until there is a real address to send to. A link should be added as soon as its host resolves. An empty host should be reported as an error once, when the link arrives that way, rather than at every record.

Today `UpdateRistLinkConfig` skips a link only when `k` is past the binding's size or `m_Binding.IsUsable(k)` is false. So a link whose host is empty, or still waiting on the resolver, is built with whatever address the binding holds for it, which is the placeholder. `SameInterfaces` compares only `found` and `info` of each view against `m_AppliedViews`. When a host resolves, nothing there differs, and `ApplyLinks` does not rebuild the links. A link that I start leaving out would therefore never come back by that route.

I will put the rule in one predicate, `Buildable`. It requires the binding to be in range and usable, the link's host to be non-empty, and the binding not to be holding that link's host. The rebuild loop will skip any link that fails it. `SameInterfaces` will also compare `HostHeld()` on each view, so a host that resolves, or stops resolving, takes the same full-rebuild path as an interface that arrives late. That reuses the path that already adds a missing link under its positional id. Patching the link into the lighter address-update branch instead would need a second way of adding links, and I do not want that. The empty-host error goes in `BuildLinkConfig`, before `m_NewLinkConfig` is overwritten. It compares against the previous config's `destinationHosts[k]` and fires only when the link is new or its host was non-empty before, so an unchanged record stays quiet. I keep the explicit empty check in `Buildable` because I am not sure the binding counts an empty host as held.

The binding's wording for hosts that do not resolve probably still promises the placeholder address for RIST, as it did for SRT. That needs a look. Tests should pin down several things. A link with an unresolvable host is not given to the worker, and its id stays free. Once the host resolves, the link is added under id `k + 1`. A host that stops resolving drops the link again. An empty host is logged once across identical records, and logged again after it changes to non-empty and back.